The desktop tests run against their own X server and window manager. On a busy machine they fail for no real reason, because their waits for input, focus and windows use short or default timeouts. They should wait as long as a slow machine needs, with one shared bound that is used everywhere.

The header's desktop-required macro waits 20000 ms for the window manager. Other tests have their own limits: a hard-coded 20000 in a QTimer and a QDeadlineTimer, and elsewhere the Qt defaults of QTRY_VERIFY, QTRY_COMPARE, qWaitFor and qWaitForWindowExposed, which are much shorter. When the machine is loaded these limits expire before the window system delivers anything, and the test fails. I want one public constant on DesktopLab, 30000 ms. It is only an upper bound for events that never come, so a generous value costs nothing when things work.

The header then uses this constant in the macro, and each test passes it explicitly to every wait. Raising the limits is not enough on its own. The tests that close windows during a run also have to wait until the request has been seen, so that it is handled during the run and not after the last computer. A test should show that the suite still passes under load.